When the player picks Switch ROM from the menu and no file chooser can be shown, the reason goes into the menu's general status line, which the player is not looking at. The reason should appear on the Switch ROM page itself, where the choice was made, and should also be printed to standard error.

Today PlaySession::switch_rom sets menu_.status to the picker's error text when rom_dialogs_.pick fails, and that replaces the default "Experimental" status. The player is on the Switch ROM page and never sees that line. I am giving Menu a separate notice field. draw_menu will draw it on the Switch ROM page between the title's line and the first row, in the same note colour and position as the quit page's warning. The field is cleared when the page changes, so back_to_root removes it. The status line keeps "Experimental". switch_rom also prints "Switch ROM: <reason>" to stderr, the way a message box that cannot be shown would, so there is a trace even without a window.

In this test I replace the status check. In the no-chooser case, notice should equal kNoChooserText and the page should stay SwitchRom. Otherwise notice should be empty. The captured stderr from run should contain the "Switch ROM: …" line only in the no-chooser case. To check this I have to keep run's result, which is printed. Render and probe tests elsewhere check that the notice is drawn only inside its band.